The INI loader relies on POSIX-only file calls and headers, which stops it from building on non-POSIX platforms such as Windows. Its current behaviour should stay the same: read only a regular file, and treat a missing path or a directory as an empty document.

Today `Load` calls `::stat` on the path and checks `S_ISREG`. If the stat fails or the target is not a regular file, it returns an empty `TIniText` before opening the stream. That needs `<sys/stat.h>`, which I want gone. `std::filesystem::is_regular_file` gives the same answer. Like `stat`, it follows symlinks, because it uses `status` and not `symlink_status`. I use the `std::error_code` overload so that a failed lookup, such as a missing path or a permission problem, returns false instead of throwing out of `Load`. That matches the old "stat failed, return empty" branch. The `ec` value is not inspected, because the old code ignored the reason too.

The safe-write helper header is moving from configurator to common, so this file's include has to follow it. ParamFile changes the same way. Tests should pin down three cases: a nonexistent path yields an empty document, a directory path yields an empty document, and an ordinary file still parses as before.